When the console program runs the update window, status lines and the progress bar are produced both by the program itself and by the window layer's console back end. That is two bar drawers, and the back end's bar goes to standard output. Output redirected to a file should hold only the status lines, each written once, with the bar on standard error while that is a terminal. Closing after an error must still wait for Enter.

TConsoleFront currently does more than it should. It has its own ShowLine, ShowGauge and ClearBar, and it tracks FBarTerminal, FBarShown and FBarPercent to print status lines on standard output and a bar on standard error. The console back end meanwhile already turns memo lines into PrintLine output and gauge progress into DrawBar. Today it draws that bar on standard output, checking isatty(STDOUT_FILENO). So the same window probably reaches the terminal twice, and when standard output is redirected, the front's logic and the back end's disagree about where the bar belongs.

I am moving the bar to standard error in the back end. DrawBar will write to stderr when isatty(STDERR_FILENO) is true. PrintLine will clear the bar on stderr and flush it before writing the line to stdout. Closing the form will end the bar's line on stderr. With that in place, the front keeps only AwaitClose and FAwaitingClose, the part that is really its own, and its header comment and the <string> include need to reflect that. I still need to check HandleMessage for any remaining calls to the dropped helpers.

A test should show three things. With stdout sent to a file, each line appears exactly once and contains no bar text. The bar shows only when stderr is a terminal. After a run with Retry enabled, Enter, a stdin that is not a terminal, or end of input each press Close.